The contract grid formats every numeric cell with locale digit grouping. Contract IDs and day counts therefore show with thousands separators, as if they were amounts. Only the quantity column should be grouped, the same way the "Total" footer groups its figure. IDs and day counts should stay as plain digits so they read and copy as identifiers and counts.

Today `ContractGridModel::shownText` takes only a `ContractCell`. It translates status words and formats dates in the shown date format. Any other cell whose kind is `CellKind::Number` and that is not null goes through `shownNumber`. Since the cell's kind is the only signal it has, an ID column and a day-count column get the same grouped formatting as the quantity. Nothing in the cell itself tells them apart, so the decision has to depend on the column. I'll change `shownText` to take the snapshot, the row and the `GridColumn::Info`, and build the cell itself with `contractCell`. Then I can test `column.column == MainColumn::QTY`. The other numeric columns fall through to `cellText`, which probably gives plain digits, though that's worth confirming.

I could add a flag parameter at each call site instead, but that would spread the rule around. The header declaration and its comment need updating. Both callers, `cellData` and `ContractGrid::fitColumns`, now pass the list, row and info, so measured column widths stay consistent with what is drawn. Null quantities still fall back to `cellText`. A test should check that a large quantity is grouped like `totalFooter`, and that an ID or day count of the same size is not.